Several source and test files have drifted from the project's formatter style. There are hand-wrapped initializer lists, misaligned trailing comments and an out-of-order include. When anyone runs the formatter over the tree, it rewrites these files, and those edits end up mixed into unrelated work. Review diffs get noisy, and any formatting check fails. I want these files brought in line with what the formatter produces, with no change in behaviour. Re-running the formatter should then leave them untouched, and the existing tests should pass exactly as before.

In the factory-test file, the list of expected INI keys in `TheShippedFileHoldsEveryKey` is wrapped by hand into ragged lines of string literals. The formatter lays that list out differently: it aligns the entries into columns, six per line. Further down, in the rounding-cases table of `OffsetsAreSignAndMagnitudeRoundedHalfToEven`, the two uncommented entries `{25, 10, 0x02}` and `{0, 3, 0x00}` each sit on their own line, and the formatter packs them onto one. The other files have the same kind of drift. `CalParamNames` and `kAnalogLimits` are broken over lines when they fit more compactly. The `HexKey` call inside `ReadCalibrationErrors` is wrapped differently. `QPushButton` is included before `QLabel`, and some trailing comments in the selector tests are padded to a column the formatter does not keep. None of this affects what the code does.

I take the formatter's output as it stands rather than tuning it. The joined pair of rounding cases reads a little oddly next to the commented rows above it. I could keep them apart with a trailing comment or a formatter-off region, but that adds exceptions that have to be maintained. The point here is that a plain formatter run is a no-op afterwards, so I accept its layout. Other files in the project probably need the same pass, and that is worth checking while I am at it.

Every edit must stay whitespace and ordering only. The key list still has to hold the same 34 strings in the same order. The rounding cases keep the same numerators, denominators and expected bytes, and the include reordering changes nothing, because those headers do not depend on one another. The check is that the existing tests, including `TheShippedFileHoldsEveryKey` and the offset-rounding test, pass unchanged, and that running the formatter again produces no edits.